Two test-support spots now copy the same code. One is the guard test's child launcher and the other is CapturedChild. Both merge the parent environment with overrides into "NAME=value" texts, then build the null-terminated pointer arrays that exec and posix_spawn take. The copies already differ: only one of them can drop variables. I want a single shared version, so that both launchers behave the same and later fixes land in one place.

Right now the guard test's constructor walks `environ`, splits each entry on the first '=', and lays the `env` map over the result. It then flattens everything back into sorted texts and builds `envp` by hand. It builds `argv` the same way from the guard program path plus `args`. CapturedChild does the same work under different names, and it also erases the names in `unset` before applying the overrides. I'll put the environment merge in captured_child.h as `test::child_environment(changes, unset = {})`, keeping CapturedChild's order: erase first, then override. I'll put the pointer building in `exec_array`, which returns pointers into the strings it is passed.

The main pitfall is lifetime. The pointer vectors point into `env_texts` and `argv_texts`, so those strings have to stay alive as named locals for the whole spawn. The helper takes a non-const reference and must never be called on a temporary. This file needs the captured_child.h include. The guard test passes no `unset`, so its behaviour should stay the same. The existing guard tests and CapturedChild tests should keep passing. A small check that an override actually replaces an inherited variable would help pin the merge down.